Typing into a text field does not reliably produce what the player typed. The field turns each pressed key into a character itself, from the key code plus a snapshot of the keyboard state and current layout. Keyboard state now comes from input events rather than the system, so Shift, non-Latin layouts and composed characters can come out wrong or be missed. Text fields should receive the characters exactly as the platform's text input delivers them. The space bar must still not type into a field, and the filter and length limit must still apply.

Today `UITextEdit::processMessage` handles a `UIMessageKeyPressed`, and for any key it does not treat itself (backspace and the other editing keys) it calls `typeKey`. That logs the code, rejects it unless `isAcceptedKey` allows it (digits, letters, codes of 0x80 and above), then calls `GetKeyboardState` and `ToUnicodeEx` with `GetKeyboardLayout(0)` to guess the character. That guess depends on the OS key state matching what the game saw. `KeyboardDevice::update` now builds its state from the event list instead of `GetKeyboardState`, so the two sources can disagree, and a per-key translation can never handle dead keys or IME input.

I am not patching the translation. I would rather take the characters as typed. The message word can carry a 16-bit character in the upper bits under a new message kind. `isUIKeyMessage` has to count that kind so it is routed like key messages. In the field, a character message goes straight to `insertCharacter` after the caret is clamped, so the filter, length limit and caption checks stay where they are. Key presses keep their editing role. The default branch only logs the code, so a letter key no longer types anything and nothing is doubled. Space was never accepted, because 0x20 is outside `isAcceptedKey`'s ranges. I keep that behaviour by dropping `L' '` explicitly. `isAcceptedKey` and `typeKey` go, along with their declarations. Whatever feeds the platform's text input into the UI still needs a look, so that these messages are actually sent.

Tests should use a helper that dispatches a character message through the controller. They should check that a typed character, including a shifted or non-ASCII one, lands at the caret. They should check that space is refused and that the special-character filter still refuses punctuation. They should also check that a bare letter key press inserts nothing.